While the export progress window shows, the desktop sometimes activates another program window, such as a search left open. For a moment that window and its field take focus, and a screen reader announces them. The progress window should keep the keyboard so nothing else is heard.

Today the hold only has `KeepTheKeyboard()`. When a foreign window gets `WindowActivate` while the hold is newest and `open` is visible, `CInputHold::eventFilter` defers taking the keyboard back with `QMetaObject::invokeMethod` until that activation is through. By then the search has already been the application's active window, and its line edit has had `FocusIn`, so a reader speaks both. The deferred path suits the case it was written for. For the progress dialog I want a stricter variant, `KeepTheKeyboardUnheard()`, which sets both `m_keepKeyboard` and a new `m_unheard`.

With `m_unheard` set, the filter acts inside the activation. If the foreign window is `QApplication::activeWindow()`, it sets `m_open->window()` active and asks the desktop with `activateWindow()`. It swallows the event when `open` ends up active, so the search never sees `WindowActivate`. `COutputProgressDialog::Show` switches to the new call. The existing test must expect the progress dialog, not the search, to stay active. A new test, for both Dialog and Tool searches, should assert zero focus-ins on the field, zero window activations, and the progress dialog keeping both the active window and the focus window.